The Qt message box code, along with the GUI, controller and test sources around it, does not follow one formatting style. Some switch statements put a whole case on a single line. Include blocks are unsorted. Trailing comments use two spaces in some places and one in others. Continuation lines are indented in different ways. We want the whole code base reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In QtMessageBox::Show there are two switches. The first sets the icon for each MessageKind, and several of its cases are written as one-liners, "case X: stmt; break;". The second maps the result of box.exec() to a MessageAnswer in the same compact form. Its default branch holds a nested ternary: QuestionYesNoCancel falls back to Cancel, QuestionYesNo falls back to No, and everything else gives Ok. The formatter configuration probably does not allow short case labels on one line, so every case body has to move onto its own indented lines. The ternary chain gets re-aligned under its "return" line. None of this alters the behaviour: Warning still maps to the Warning icon, Information to Information, Error to Critical, and the fallback order stays the same.

I am treating this as a mechanical pass run by the formatter, not hand edits, so the same rules apply to the other files too. That means sorted includes, one-space trailing comments, expanded single-line functions, and continuation indents such as the one in AskYesNo. No tests need to change beyond their own reformatting, and the existing tests should keep passing. The MainFormTest cases that queue answers and go through the save-question path depend on the controller's QuerySave switch, so they should be re-run to confirm that mapping is unchanged.